Compiled straight-line programs reject any formula that uses `which`, so those formulas always fall back to the slower general evaluator. The runner also works on the record's own evaluation stack, so two threads cannot run the same program at the same time. I want `which` forms to run on the fast path. The results and error reports should match the general evaluator, including the case where no condition held. I also want one program to be runnable from several threads at once. Deep formulas should keep working, and a failure to get stack memory should be reported rather than crash.

Right now `RunProgram` takes its stack from `prog->stack`, the record's evaluation stack, and starts `sp` one element below it. Every run of a program therefore writes into the same memory. That is harmless for a single caller, but it rules out concurrent runs of one program. The handler set only pushes, operates and ends, and control never goes anywhere but the next step, so a `which` form cannot be expressed at all.

For the stack, each run gets its own. A local array of `kLocalStackDepth + 1` values on the C stack covers the common case, chosen whenever `prog->depth` is below that limit. Deeper programs get a block from `qalloc`. I put that allocation in a separate `DeepStack`, marked noinline across compilers, so the cold path stays out of the runner's hot body. If the memory cannot be had, it reports "StackOverFlow" through the shared reporter and returns null, and the runner returns zero.

I considered the other ways. Keeping the record's stack would keep the sharing problem. Always allocating would cost every run. A variable-length array is not portable and is unbounded. Both end handlers have to free the block when it is not the local array. Element 0 is never a real element but is initialised to zero, so `sp` can start at `stack` and a pop of the last element reads something defined.

For `which` I add five handlers after the intrinsics, in `Handler` order, so the threaded label table must list them in that same order. `HTestKeep` is for the first condition. When the condition holds, it pops the condition, moving `sp` by `i`. When it fails, it keeps the condition and jumps to step `j`. It keeps it because a form where nothing held yields the first condition's value, as the general evaluator does.

The handlers after it work as follows. `HTest` pops its condition whether or not it holds and jumps on failure. `HTaken` drops `i` elements below the top and jumps to `j`. `HDrop` removes the element below the top. `HWhichFail` reports "which" and carries on. Jumps need a dispatch that does not advance `pc`, so I add `JUMPED()` for both the computed-goto and the switch builds and undefine it with the others. Reports go through `ReportFormulaErrShared`, where the first report wins atomically, since runs may now overlap.

Other code has to follow. `Program` needs the record pointer for reports, the maximum depth, and the step count. The emitter needs jump steps and a barrier so that fusion never crosses a jump target. `IsPlain` has to accept the `which` opcodes and their operands. The stack-discipline check moves to translation, which must compute `depth`. The includes move to the base directory. The batch runner probably still needs a look to see how it treats programs with jumps.

Tests should cover several `which` cases in both dispatch builds. In one, the first condition holds; in another, a later one holds; in a third, none holds, where the result must equal the first condition and exactly one "which" report must appear. Another test should pop down to a single element so element 0 is read. There should also be a program deeper than the local limit, checking the result and that the heap block is freed on both end paths. Finally, several threads should run one program at once and get identical results.